The command-line tool can run hwe, fisher, chi2 and models on genotype files, but it has no stratified Cochran–Mantel–Haenszel test. A user who asks for `cmh` with `--strata FILE` should get one result line per variant. With `--format tsv`, each line should be a row whose columns are the CMH figures: the stratum count, the informative count, CMH chi² and p with and without continuity correction, the Mantel–Haenszel odds ratio and its interval, Breslow–Day and Tarone heterogeneity, and the exact odds ratio and p. This should work the same way it does for the other genotype tests.

TsvRows builds its column list from the test kind. Today there is a branch for TestModels and a default for everything else. The CMH kind, kTestCmh, is declared in clioptions.h, so this file has to include that header and gain its own branch. That branch appends, after the shared leading columns, p, tested_allele, strata and informative. After those come the cmh.* chi² and p fields, with and without continuity correction, then mh.or and mh.or_ci, then chi2/df/p under both breslow_day. and tarone., and finally the exact.* fields. I build the repeated prefixed names in loops so the spelling stays consistent.

The harder part is flattening the values. plainOrArray turns a flat array into a comma-joined string. The CMH output probably carries per-stratum data as an array of arrays, and the current parser would fail on it because plain() does not accept '['. I could write a separate nested parser, but it is simpler to let plainOrArray recurse one level. When an item starts with '[', I parse it as an inner array, join its items with commas, and join the inner arrays with semicolons. The inner flag limits nesting to depth two, so deeper arrays still fail instead of being flattened ambiguously. Flat arrays must keep producing exactly what they produce today.

Tests should cover three things. A CMH line must map to the new column header. An array of arrays must flatten to something like "a,b;c,d". An existing flat array must be unchanged. The empty-array case still returns early before the loop, and that path is untouched. Elsewhere, the batch runner splits the CMH output lines and sends each one through row(), which I should check works for multi-line output.